The mass of one atomic mass unit in grams is defined separately in several engine sources, once under a different name. The values agree today, but any copy could drift on its own. I want one shared definition that the energy scale, slab measures and straggling code all use, with no change to any computed result.

The energy scale source keeps its own kGramsPerAmu at 1.6605402E-24 next to the CAICISS time-of-flight constants, and probably uses it in the flight-time to energy conversion. The slab measures code has an identical copy. The straggling code calls the same value kGramPerAtomicMassUnit. I am adding kGramsPerAmu to the shared physical constants header. Each of these files then includes that header and drops its local copy, and the straggling code switches to the shared name. Keeping the local copies is not an option, because an anonymous-namespace constant with the same name as the header's would probably make every use ambiguous. I only realign the comments on the neighbouring constants.

I am leaving kHalfGramsPerAmu local for now. Its value, 8.302701E-25, is exactly half the shared constant, so it stays consistent. I am also not touching the erg-per-eV constants. The straggling code uses 3.204e-12 where this file uses 3.2042E-12, and unifying them would change results, so that needs its own look. The shared value is the same number as before, so tests should pin that time-of-flight energy conversions, slab measures and squared_bohr_velocity_ratio give exactly the same output as now.